The "Stop trying" button shown while the client keeps trying to reconnect does not sit well at the bottom of the browser window. It is sized from its default size hint, so it looks too large and can stick out above the status line's strip. It should be smaller and fit the status strip exactly, flush at its right end, so it reads as part of the status line.

Right now BrowserWindow::_LayOut places fStopTrying from its sizeHint(), 2 pixels in from the right edge and 1 pixel up from the bottom. The status strip below the splitter is fStatus->GetHeight() + 3 tall, since mainBottom is computed from that. The button's natural height has nothing to do with that strip, so it can end up taller or shorter than the strip and overlap the splitter area. Its default font also makes it bulkier than the status text next to it.

In the constructor I'll shrink the button's font to 0.85 of its point size. In layout I'll make its height exactly the strip height, fStatus->GetHeight() + 3, with its top at height minus that. I'll compute the width myself from the font metrics' horizontalAdvance of the label plus 16 pixels of padding, rather than from sizeHint, because sizeHint carries the style's minimum sizes and margins, which would undo the compact look. I keep the 2-pixel right inset and the raise() call. One catch: if the status height changes after construction, the button only follows it when _LayOut runs again, which probably happens on resize. A test or manual check should confirm the button's geometry matches the strip's top and bottom and that the label isn't clipped.